With several threads in one process writing to the SQLite directory database, writers collide on SQLite's single write lock and sleep-and-retry, which makes slow requests noticeably slower. Batch subscriber look-ups also re-prepare their IN-list statement on every call. Writes should queue fairly within the process, and batch look-ups should stop paying the prepare cost each time.

Today `begin()` issues BEGIN IMMEDIATE on SQLite, so concurrent writers from this process end up in SQLite's busy handling, sleeping and retrying until one gets in. That produces a long latency tail. I want an in-process mutex shared by every store instance so our own threads wait in line on it instead of inside SQLite. Postgres handles its own concurrency, so there the guard is an empty lock. The lock has to outlive `begin()`, so I keep it in a `std::unique_lock<QMutex>` member. It is taken before BEGIN and released when BEGIN fails, on a successful COMMIT, and in `rollback()`, which a failed commit also reaches.

For `subscribers()`, the statement text depends only on the number of NTIs. I can cache prepared queries in a hash keyed by batch size, next to `m_queries`. The destructor must clear that hash before the connection is removed. Tests should cover a failed BEGIN and a failed COMMIT releasing the lock, and repeated batches of different sizes returning correct rows.